The EC5 section reader returns nothing. Its caller cannot tell a full read from a text that broke off or a title that was not found, because both leave the block with recommended values. A damaged file could then pass its name off with values it never held. The reader should report whether it succeeded.

Read_NAD_EC5 is void today. It returns early in four cases: a null block, a null stream, a missing " EC5 Parameter" line when searching, and a read that fails partway. In each of these it leaves the recommended values, whatever was read, or what the block already held, with no signal to the caller. Read_NAD_File calls it, and the other section readers (EC0, EC2, EC3, EC6, EC9) are getting the same treatment so the file reader can treat a section that is cut short as a read error. I change the return type to int. It returns 0 at every early exit and 1 only after the variant-dependent options are filled in. I prefer this to having the caller inspect b->version, because version holds the text's value once the header converts, even if the body then fails.

The header comment needs to say that a title not found also returns 0. Read_NAD_File then still needs to use the results. Tests should pin down the following: a full text returns 1; a truncated value returns 0 with the rest left at recommended values; a missing title returns 0; a null block or stream returns 0.